The simulated chassis answers every TCP request at once, as if the program and the chassis shared a machine. A real chassis sits across a network, so each answer arrives a round-trip time later. We want the bench to be able to add that delay, set from the command line as `--chassis-latency MS` with MS from 0 to 1000 and a default of 0. That way the program's handling of slow replies can be exercised.

Today `handle_line` appends each answer straight to `client.output`, both the model's answer and a refused call's code. The serve loop then polls with no timeout. To delay answers, I hold each one in a per-client queue stamped with its due time, which is the arrival time plus `latency_ms_`. A small `answer` helper does this and also covers refusals, so a refused call is delayed like any other. Before each poll the loop moves every due answer into the output, flushes it, and sets the poll timeout to the soonest remaining due time. I round that wait up so the loop does not spin just short of the deadline. I do not sleep or use a per-client timer thread, because one client's delay must never hold up another's. With latency 0 the existing path stays as it is. The output cap still applies, and it is checked again when held answers are released.

The server test needs to pin several things. It should send three requests in one write and get the answers back in order, including the refused one's -17. No answer may come back before the round-trip time. A second connection must get its own answer after its own delay, not queued behind the first client's batch. Elsewhere, the bench options gain the field and the option row, the option test gains the bounds cases, and the Bench passes the value to the server before `start()`.